The wait loop in RunBesideWindow, which polls a background future on a fixed short interval so the window keeps being answered, sits inline here. Other places that run work beside a window need the same wait. It should live in one shared place, so every caller gets the same responsiveness without copying the polling logic.

Right now RunBesideWindow starts the work with std::async, builds a CancellableStep, and then loops on done.wait_for with a 25 ms Turn. It stops when the future is ready. On each turn it passes progress.permille() to the step and cancels progress if the step reports false. The interval choice and the comment explaining it ("never goes a tenth of a second unanswered") are tied to this one function. I want any other background-with-window code to reuse that loop, not copy it. So I am moving the loop into a waitBeside helper in WaitBeside.h. The helper takes the future and a per-turn callback.

The lambda here keeps the cancel check unchanged, and done.get() still follows the wait, so results and exceptions propagate as before. Once the interval moves out, this file no longer needs <chrono>. The new header has to own the 25 ms constant and its rationale. A test should check three things: the callback runs repeatedly while the work is pending, it stops once the future is ready, and a false from the step still cancels the work.